When a USF file is read, the error bars for EM conductivity and TEM readings are stored exactly as the file gives them, in the readings' own unit. Elsewhere in the program, the error bar of a reading shown on a logarithmic axis means a percentage of the value. So imported errors are misread when they are drawn, when fits are weighted by them, and when they are saved again. After a USF import, a sounding should hold the same kind of error bars as any other source. Fits should be weighted by those bars whenever the file supplies any, whatever the previous sounding's setting was.

At the moment USFREADEMS copies r[HMDERR] and r[VMDERR] directly into UVOLTS columns 1 and 2, and USFREADTEM copies r[TEMERR] into column 1. The file states these errors in mS/m or in the voltage unit. The record, however, now keeps bars for log-axis data as a percentage of |V|, and the USF writers convert back to the value's own unit on output. If the readers leave the raw numbers in place, the values grow or shrink on every read and write cycle, and the plotted bars are wrong. The reader has to convert at the file boundary, the same way the EDI parser does, rather than leaving views to guess.

For each point I'll call ERRORBAROF with D.STYPE, the component, and the reading that has just been stored. It already decides by component whether the bar is a percentage, so TEM column 1 and both EMS dipoles become percentages and everything else passes through unchanged. It also returns 0 where a percentage has no meaning: a zero reading, the 1.0E20 placeholder, or a result that runs off to infinity. That handles missing points without any extra code here.

USFIN currently assigns S.data() and leaves S.LERRBAR as the previous sounding had it. I'll set it from LHOLDSERRORBARS(D), which counts only positive bars no larger than 1.0E10. A file that carries real errors will then be fitted with weights, and a file without any will not. A test should read a USF EMS file with, for example, 0.51 mS/m against 25.5 and confirm the record holds 2 percent. It should also write the data back out and get the original mS/m values, and check that LERRBAR follows whether the file has any bars.